Generating the asset report only reports when each of its three phases (stock, lost, weeded) finishes. On large tables the progress display sits still for a long time inside a phase and looks hung. The report should show progress as rows are copied within each phase.

Today Generate takes a callback that is told 1, 2, 3 as each phase ends. Each phase is a single executeOrThrow of PhaseStatement, one insert-select over the whole source table. There is nothing to report between the start and the end of that statement, so the bar can only jump three times. To get finer progress, I copy each phase a slice at a time. I count the source rows, collect the rowid that closes every kSliceRows-th row, and then run the same phase insert limited to rows with rowid > after and rowid <= end, in rowid order. After each slice I add ChangedRows to the running count and report it. A final slice that ends at the largest qint64 picks up the tail, so no row is skipped and none is copied twice.

The callback becomes a Progress function of (phase, done, total). It is called once with done at 0 before any rows are copied, which also covers an empty source. The whole copy still runs inside the one transaction, so a failure in any slice still leaves the old report untouched. Callers that relied on the old phaseDone signature probably need updating. Tests should check that all rows arrive exactly once, including tables with a row count that is an exact multiple of the slice size or smaller than it. They should also check that progress starts at 0 and ends at the total.